Converting a file to audio only, for example to FLAC, drops the embedded cover picture, so the output loses its album art. The audio-only result should keep the cover as an attached picture, copied unchanged, without the user having to map it by hand.

An audio-only profile asks for just the first audio stream with "-map 0:a:0". The fitting stage probably passes that through as it is, so a PNG cover that sits in the source as a video stream flagged attachedPicture never reaches the output. The user's command names only the sound, so the stage that already knows the source's streams has to notice the cover and carry it along. Asking every profile to add a video map would be wrong, because sources without art would then fail or pick up real video.

The fix is to rewrite the selection as explicit indexes, "-map 0:0 -map 0:1". The cover is copied with "-c:v copy" rather than re-encoded, and marked with "-disposition:v:0 attached_pic" so the container treats it as artwork. The existing CoverArtIsNotVideo case shows that covers are already told apart from real video. I must only carry streams flagged attachedPicture, never a genuine video track. A new table case, with an mp3 stream at index 0 and a png cover at index 1, should pin down the exact argument string. Forced stereo on audio-only profiles is also being dropped in the same work, so the dry-run expectations for the FLAC profile need updating too.